VP6 decoding has no test against a reference decoder, and VP6 with an alpha channel is handled as two separate VP6 streams: the colour picture from one decoder and a mask from a second decoder's brightness. The result is not checked against ffmpeg for picture size, colour or transparency. VP6 and VP6-alpha pictures should come out at the size the stream says to show, after its crop adjustment. VP6 alpha should carry the stream's mask in each pixel's fourth byte, and both should match ffmpeg closely. Files that use transparency depend on this.

Today a codec-5 tag takes two decoder slots. `kVp6AlphaColour` receives the bytes after the adjustment byte and the 24-bit offset, `alphaOffset` of them. When `m_decodeAlpha` is set, `kVp6AlphaAlpha` is opened in `FD_IMAGE_ALPHA8` and receives `alphaPayload`. Its luma is copied into byte 3 of the BGRA picture only when both pictures come back the same size. The colour decoder never sees the adjustment byte, so the crop the stream asks for is probably lost. The two independent decoders can also drift apart, and then the mask is silently dropped. ffmpeg has a dedicated VP6A decoder that takes the offset, colour part and alpha part. It writes the alpha plane itself.

So I let framedec create `AV_CODEC_ID_VP6A` for codec id 5 and give the alpha slot a single BGRA decoder, fed everything after the adjustment byte. It is the same framing the plain VP6 slot uses. The second decoder and the luma copy go away. Splitting the payload myself and keeping `FD_IMAGE_ALPHA8` is the alternative the code already offers. It would still leave the crop and the pairing of the two streams to me, and the alpha part codes only luma anyway. When the caller turns `m_decodeAlpha` off, I set byte 3 to 255 so the picture stays opaque.

There are edge cases. A damaged VP6 frame makes libavcodec refuse every later frame. The decoder therefore remembers the failure and reopens itself at the next call, with the width and height it was last opened with, and picks up again at a key frame. H.263 does not need this. The pixel converter writes whole vectors, so the last row can run past the picture; the output buffer gets a row's worth plus some extra slack. The scaler path with an odd output size deserves its own check, and a decoder-thread test for 151×97 covers it.

No VP6 encoder is available, so the test builds frames by hand. A key frame gets a header for 10×8 macroblocks, which is 160×128, and the adjustment byte 0x48 cuts 4 columns and 8 rows. Random bytes follow from a fixed-seed `mt19937`, and the range decoder turns them into a busy picture. Ten tags at 40 ms steps, with a key frame every fifth, are wrapped by `FlvBuilder`. For alpha, each tag holds the 24-bit colour length, the colour frame, then a mask frame built the same way.

The test runs both variants. It checks that the stream reports 156×120 and that ffmpeg yields ten frames of 156·120·4 bytes. For every frame it requires a PSNR of at least 45 over the whole BGRA buffer and, separately, over the alpha bytes. For plain VP6 the alpha bytes are 255 on both sides, so the error sum is zero and the alpha score keeps its starting value. That comparison alone would pass if both sides were opaque. So for the alpha file the test also requires that more than `frameBytes/40` bytes of the first picture's alpha channel differ from 255, which shows the mask actually arrives.

The test fails outright when ffmpeg is missing rather than skipping, because the reference is the point of the test. It needs `<random>` for the generator. I should still check that `std::pow` and `std::log10` reach the test through its existing includes.